The row and column setters on matrices check their arguments inconsistently. With ConditionCheck off, SetCol and SetRow compare a write against the allocated room rather than the matrix's Rows·Cols. A range that lands in spare capacity past the real elements therefore passes. It should be refused with the same message the checked path gives, in a fixed order.

Today SetCol and SetRow each run four CheckNotNegative calls, return early on an empty range or matrix, and then call the member CheckVec, which only refuses a vector of the other complex kind. The bounds then take one of two paths. With FConditionCheck on, they compare against FRows and FCols. With it off, the guard for SetCol is (lastRow * FCols + Col) * Width() >= FRoom, which measures Doubles against capacity. A matrix whose room exceeds Rows·Cols therefore accepts writes outside its logical extent. The same negative-argument helper is also duplicated in the copy routines.

I am moving these checks to the shared check chain those files now use. The memory guard becomes an always-on comparison in elements against Rows·Cols. To support that, the matrix class needs Elements() as the 64-bit product of FRows and FCols, and Numbers() becomes Elements() * Width() so the two cannot drift apart. CheckVec then has no purpose; the complex check becomes an always-on step in the chain, still run after the early return, so I drop the declaration. Tests should cover four cases. With ConditionCheck off, a SetCol range inside the room but past Rows·Cols must raise the "(Row+Len) > Rows" text. A complex mismatch must raise with checks on and off. Negative arguments must be refused even when Len is 0. SetRow needs a look to confirm it gets the matching element bound.